The command-line parser and the reflector start-up code have grown into long functions that mix unrelated jobs. Reading options that take a value ("--json-lines", "--metrics", "--one-way-delay", each as "NAME VALUE" or "NAME=VALUE") sits inline in the main option loop. Applying the reflector's parameters sits inline in the function that parses, resolves, runs and reports. Both should be split into smaller, named pieces so they are easier to read and check on their own. Nothing a user sees should change: accepted options, messages, exit codes and printed counts all stay as they are.

Today ParseCommandLineOptions walks argv and, for each argument, runs an inline loop over three name and target pairs. A match takes its value either after '=' or from the next argument when that one does not begin with "--", advancing i in the second case. A bad "--one-way-delay" or an empty file name prints a message and returns kExitPulvoException, and a match sets knownValueOption. ParseAndStartReflector parses and resolves the parameters, reports warnings, prints verbose output, and then declares a local SpokenReflector and runs a long series of setters, the mode check and the allow-prefix loop before the metrics endpoint and the run.

I want to lift the value-option loop into its own method, ReadValueOption. It has to be a member, not a free function, because it writes jsonLinesPath, metricsPath, oneWayDelayText and oneWayDelayMs. It must take i by reference so that consuming the next argument still moves the outer loop along. For its result I keep the same convention as the caller: an exit code when the value cannot be used, kContinue otherwise, with the "known" flag passed back through a pointer. The caller then does nothing more than forward a code other than kContinue. The header needs the new declaration next to ParseCommandLineOptions.

For the reflector, the settings go into a free function in an anonymous namespace. It takes the parameters and a TeskReflector reference and returns the first error text, or an empty string. That means SpokenReflector can no longer live inside the function. I move it to the same namespace so ParseAndStartReflector can still construct it with the local address and port. I keep the order of checks exactly. FirstValueOutOfRange comes first. Every setter runs even when there is already an error. The mode message is set only if no earlier error exists. serveTwampControl runs only for "twamp". The allow loop splits on '+' and stops at the first bad prefix. The one visible shift is that FirstValueOutOfRange now runs after the reflector is constructed rather than before. It only reads the parameters, so that should be harmless, though it is worth a quick look.

Two small tidy-ups ride along. The stream choice between std::cout and std::cerr was written out twice, so I compute it once as a local. The counts printing was an if with an empty first branch and then text or JSON, which becomes a single check on started() with a conditional expression. The outcome is the same: nothing is printed when the socket never opened, and otherwise it is FormatReflectorCounts or ReflectorCountsJson on standard output.

On edge cases, the option loop keeps iterating over the remaining names after a match, as it did before. None of the three names is a prefix of another, and a value taken from the next argument cannot start with "--", so no double match can happen. An argument such as "--metricsX" still falls through as unknown. A bare "--metrics" at the end still leads to the existing warning path in the caller.

Tests should pin down the user-visible behaviour on both sides of the split. Both option spellings should set the path. A separate value must not be taken when it begins with "--". An empty "--json-lines=" should give the exit code, and an out-of-range "--one-way-delay" should give its message. For the reflector, tests should cover the mode and allow error texts, text against JSON counts, and the absence of a counts line when the reflector never started.